Several UI test programs seed a library, build window options and start the window with the same hand-copied block. This includes printing "seeding: ..." and returning 4 on failure. I want one shared helper in the test driver so each test's main stays short and the copies cannot drift apart.

Today each seeded test main repeats the same steps. It calls driver::seed_library on the dispatcher with the home's data folder and the seed pairs, and on error prints "seeding: %s" to stderr and returns 4. It then builds WindowOptions with the dispatcher and settle set to 0ms, and calls run_window with a body that sets shell and runs RUN_ALL_TESTS. I will fold this into a driver function, run_seeded_window, that takes the TestHome, the shared dispatcher, the seed vector and the body. It keeps exit code 4 and the message text exactly as they are, and it moves the dispatcher into the options.

I am taking a TestHome and not a raw path so callers pass the object that owns HOME and the data folder. That is probably also why the dialog stress world switches from TempDir to TestHome and no longer sets HOME itself. I could add an optional seed field to WindowOptions, but a separate function keeps run_window's contract unchanged. The header comment must state the 4. Each main gets rewritten to one call. A test should check that a bad seed still yields 4.